The menu painter's test file does not match the layout the rest of the project is moving to. Its header is included first instead of among the other project headers, gtest sits after the Qt headers, and lines break at a narrower width than elsewhere, while one line runs past the limit. The sibling sources and tests are being brought to the same style in the same pass. I want this file reformatted to match, with no change to what any test checks, so future edits produce clean, style-only-free diffs.

Right now the test file opens with "foundation/forms/MenuPainter.h", then the Qt headers, then gtest, then the other foundation headers and the support helper. The body is wrapped for a narrower column. `UseMode` is spread over three lines for a single `SetBool` call. The `DrawItem` signature breaks after `element`. The disabled-item test splits its `DrawItem` call across two lines. Meanwhile the `idle` assignment in `BarItemsInBothStyles` is a single line that is too long for the limit the other files now follow. Nothing here is a behavioural problem. It is drift from the formatting rules the neighbouring files are being brought in line with.

For test files the new ordering is clear from the lexicon dialog test: gtest and gmock go first, then Qt, then standard headers, then project headers in alphabetical order, with the file under test no longer singled out. So here I move gtest to the top and drop MenuPainter.h into the project block between "foundation/Settings.h" and "support/ScopedAppPaths.h". One risk with not including the header first is that it can hide a header that isn't self-contained. That check still happens, because MenuPainter's own source file includes its header first, so I don't lose it.

For wrapping, I join what now fits on one line: the `UseMode` body, the `DrawItem` parameter list (breaking only before `const QRect& rect`), and the disabled-item `DrawItem` call. I break the overlong `idle` line after the `=`. I'd rather run the project's formatter over the file than hand-edit it, so the result matches the configuration exactly and stays stable on later runs. The other files in this pass also rename trailing-underscore members such as `owner_` and `mode_` in MenuPainter. This test only touches the public constructor and `MenuPainter::Mode`, so I don't expect any change here, though that is worth confirming when it compiles.

No test logic, pixel coordinates, colours or expectations move. The check is simply that the suite builds and every MenuPainter test still passes untouched. A second formatter run should leave the file unchanged.